The jigsaw puzzle tests keep closing and reopening anonymous namespaces. Some tests sit inside one, while others, including the first and the drag-area and solve tests, sit outside it. Their TEST_F-generated classes end up with external linkage, where they can collide with same-named tests elsewhere in the test binary. Every fixture and test in the file should be in a single anonymous namespace that runs to the end of the file.

Today the file closes the anonymous namespace right after the JigsawPuzzle fixture's Draw helper, so PiecesCutFromThePictureAreDraggedIntoPlaceAndTheShowEnds is at global scope. It then reopens one around ThePlaceIsDrawnUnderThePiecesRoundTheAssembledPicture and closes it again. TheHeldPieceStaysInsideTheDragArea and everything after it, through SolveWithEveryFreePieceOnItsPlaceSettlesAtOnce, are outside. The pattern looks accidental, left over from tests being added piecemeal. The result is that some gtest-generated classes have internal linkage and others don't, for no reason. Other test files in the project show the same split, and they probably need the same tidying.

I could wrap each stray test in its own namespace block, as the reopened block does. But that keeps the noise and invites the next test to land outside again. Instead I drop the intermediate closes and reopen and put a single closing brace at the very end of the file. The fixture and every test then share one anonymous namespace. Nothing in the tests' bodies depends on their linkage, so behaviour stays the same. The check is simply that the file still builds and every JigsawPuzzle test still registers and passes under its current name.